Batch mode has no way to import a GPX pocket query into the cache database; the action can't run headless. It should import a given file with console progress, report how it ended, and fail the run if the file is unreadable, cancelled or ends early.

Today defaultBatchActions wires up only actions such as exportAllTracks, and nothing lets a batch run load a pocket query. The import logic now lives in importGpx, which runs on the calling thread, takes an optional JobProgress and cancel flag, and returns an ImportSummary. So the batch action can be a thin lambda. It builds a ConsoleJobProgress from texts 262 to 265, calls importGpx with no cancel flag, since the batch run has no one to press cancel, and finishes the progress with importCompletionText so the console shows the same wording as a finished import elsewhere.

The key choice is the return value. Caches already stored stay in the database, but the run still fails unless error is empty and complete is true. That covers truncated documents, a missing database and an unreadable file. Tests should check that a truncated GPX returns false while its caches persist, and that a clean file returns true.